The main window of the product list opens, connects and shows its caption, but it is empty of real function. The toolbar has no search. The grid is not bound to product data. The bottom panel has no price display and no selectors. Users cannot list, search, sort or limit products. They cannot see prices per site or tell which products are in stock. The window needs to become the working home screen: a searchable product grid with captioned columns, stock marking, multi-row selection, a site-aware price label and the usual menus.

Today MainWindow owns a shell::Connection and runs startUp for the switches, paths, connection and caption. It lays out a toolbar, a QTableView named productGrid that selects whole rows and is not editable, a bottom panel widget and eleven status panels. None of these hold data. The grid has no model. The toolbar is a bare movable-disabled QToolBar. The bottom panel has no children. So the window starts and does nothing a user can work with.

What is missing is the listing itself and the controls that drive it. I want a ProductTableModel owned by the window and set on the grid. The model should be given pointers to the window's field-caption list and its stock id set. That way captions and stock marking stay in one place and the model reads them live. Stock comes from a loadStockList call that returns a QSet of ids. Keeping it as a set makes CheckForRaktaron a plain contains lookup. The listing should run on its own connection, m_gridConnection, so re-listing does not disturb the main session used by other commands. Start-up grows accordingly: after the connection it loads the listing and the captions.

The toolbar gets a search box, a search-field combo and a clear-search image. Typing should not query on every keystroke. A single-shot QTimer of 150 ms restarts on each change and calls search() when it fires. That is cheaper and simpler than debouncing by hand in the edit handler. The bottom panel gets the price label plus site, sort column, order and limit combos. selection() gathers their state into a ListingSelection for the listing. The price label text depends on where the price lives. For remote sites it probably shows "Click here to get price" until clicked. I make the lookup a replaceable PriceLabelSource function, keyed by id and lower-case site. updatePriceLabel takes a PriceTrigger that says why it ran: start-up, grid click, key release, site change or label click. The policy can then differ per cause, and tests can inject a fake source. Opening procurement links goes through a replaceable m_openUrl that defaults to QDesktopServices, for the same reason.

Menus move into a separate MainMenus object held by unique_ptr. Only a forward declaration goes in the header, to keep it light. The grid needs an event filter for clicks and key releases, so the window overrides eventFilter. Column widths can be asked for and stored per column. m_applyingDesign guards against storing widths while DesignSetup itself resizes columns.

Multi-select needs care. The grid starts in single selection. When multi-select is on, GetMultiSelectIDs must return field values in the order rows were picked, not view order, and leave the last picked row current. Qt's selection model does not keep pick order, so I track it in m_selectionOrder. Edge cases: deselecting a row must drop it from the order. An empty selection should fall back to the current row. A refresh via RefreshGrid clears stale order.

The implementation file needs the new includes, the construction of model, menus and opener, the timer wiring, and the split of buildLayout into buildToolBar and buildBottomPanel. Tests should pin down several things. The search fires once after a burst of typing. GetMultiSelectIDs keeps pick order and sets the current row to the last pick. CheckForRaktaron reflects the loaded stock set. updatePriceLabel uses the injected source with a lower-case site. Clicking the procurement link calls the injected opener instead of the desktop.